zendra-cli serve is gaining an HTTP API whose metrics have to count what the engine does: each notification, each job's end with its summary, and the import's outcome. Today the engine runtime reports these only to itself, so nothing outside it can follow the engine as it runs.

Right now EngineRuntime's view records job outcomes, busy devices and the import result for its own end-of-run checks. consume() passes each queued notification straight to the handler, on the consumer thread. No outside party can hook in, and the HTTP metrics need all three kinds of event. I'll add a plain struct of optional std::function callbacks and a public observe() on the runtime that hands it to the view under the view's mutex. A callback set lets the HTTP side take only what it needs, and the runtime doesn't have to know about metrics.

The view stores the observer and calls it from jobEnded, importEnded and a new notified hook, all while holding its mutex. That is also why observe() can replace the observer while the engine runs. Empty callbacks must be skipped. consume() calls notified before handle(). Tests should check that each callback fires on the consumer thread, with the same values the view records, and that replacing the observer mid-run takes effect.